The report tab in the narrow window is wrong in two ways. It charts the hash rates of every farm instead of only the current farm's, and switching to another farm leaves the old chart in place. A farm with no machines should show no chart at all. Also, if the theme is changed in the wide layout while the report is hidden, the narrow report comes back with the previous theme's text colours. Its title, heading and legend can then be unreadable against the new background. The report should follow the current farm and stay legible after a theme change in either direction.

The narrow-layout test `reportTabShowsEveryFarmsPowers` opens the report tab and expects a total of 25. That total is every machine in the test data across all farms, so the test locks in the behaviour I want to remove. On the view-model side, `doInit` reads `getAllPowerAsc` only when the first page of the list is non-empty. The place-changed handler reloads the list but never reads the powers again. The chart therefore stays global and goes stale when the farm changes. The fix is to read the current place's powers (`getPowerAscByPlace`, or nothing when there is no place id) both on init and on a place change. Once that is in, the old assertion is wrong and has to go.

To replace it, I'll write a test that owns its data. It adds two places, "North" and "Empty", and makes North current. It then saves four machine-log records for North with `ghsspd` set to 0, 50, 100 and 150, calls `doInit` as a scan would, and opens the Report tab. The card should report a total of 4, and the last legend text should be ">= 150.0". Switching to Empty must give an empty report, not a leftover chart. Switching back to North must give 4 again. The round trip matters because the bug was a chart that doesn't change.

The theme problem is subtler. The report page and the chart card colour their labels through palettes. When the application style sheet changes with the theme while the page is hidden, those palettes get put back to an earlier one. In the light theme that leaves a white card with pale dark-theme text. Setting a palette again in `applyTheme` won't hold up, because the same reset can undo it. Style sheets on the top bar and labels survive it, so the other files move to style sheets. The top bar becomes a styled background rather than an auto-filled one.

For the test, asserting on the palette or style sheet would only repeat the implementation, and it could pass while the drawn result is still wrong. So I'll grab the page and measure what is actually painted. Two small helpers go in an anonymous namespace. One computes relative luminance the way the accessibility guidelines define it. The other takes a label's rectangle, samples the background one pixel in from its top-left corner, and returns the highest contrast ratio of any pixel in the rectangle against it. The text passes if that ratio is at least 4.5. A corner pixel is a fair background sample as long as glyphs don't reach the label's edge, which seems likely for these labels.

The test is data-driven in both directions, dark to light and light to dark, since either one can strand a colour. It shows the narrow window and opens the report, then widens to 1000 so the report is hidden. It switches the theme there and narrows back to 500. I'll check the title, the heading and the four legend labels. Their object names (`reportTitle`, `reportHeading`, `legendLabel0`–`legendLabel3`) must be set on those widgets, and I still need to confirm they are. The test saves the original theme mode and restores it at the end.

The report must be non-empty before the theme switch, or there's no legend worth checking. With per-farm reading, that depends on what the fixture's current place holds, so I'll assert it explicitly.